When the main window is minimised, its transient dialog stays on screen on some window managers. The dialog should be minimised together with the main window and come back when the main window is restored. Today it is left standing alone, which breaks the sense that the two belong together, and the end-to-end window test should check that both disappear.

Right now changeEvent in frmMain raises the dialog, without giving it focus, whenever a WindowStateChange leaves the window not minimised or an ActivationChange makes it active. Nothing handles the opposite case. Minimising the main window never reaches m_sub, so a window manager that does not carry transients along leaves the dialog visible. I add an early branch for it. On a state change into minimised, with m_sub present, not unloading, visible and not already minimised, I call showMinimized on the dialog and return. Checking that the dialog is not already minimised matters because a dialog minimised on its own already takes this window with it, and I don't want the two to loop.

The restore path also needs tightening. "back" should fire only when oldState from the QWindowStateChangeEvent actually included Qt::WindowMinimized, not on every non-minimised state change. "front" should not fire while the window is minimised. The e2e test should wait until both main and dialog are unviewable after windowminimize, then check that they come back together.